The stream listener class and the types it works with (the stream queue, the byte channel, the stream port and its reactor, registry and connection types) still use bare names. The rest of the server appears to prefix class and struct types with T, such as TStreamBlock. These should be renamed to the prefixed convention so the server reads consistently, with no change in behaviour.

StreamListener keeps a stream listener's place in the shared queue: the next sequence number, and a partly written block together with how much of it went out. Its WritePending gathers due blocks into a Batch and writes them to a common::ByteChannel. The header refers to StreamQueue and ByteChannel, while the implementation already uses TStreamBlock. Mixing bare and T-prefixed names is the whole issue. This is a rename, not a redesign.

I rename the class to TStreamListener and update its constructor and the parameter types of WritePending and Gather to TStreamQueue and common::TByteChannel. The nested Outcome enum and Batch struct stay as they are, since nested names keep their current form. Because the WritePending signature gets longer, I wrap it. Every user has to follow. That means the out-of-line definitions in the implementation and the test fixture, including the Outcome checks and the use of TStreamQueue::kMaxBlocks. It also means the stream port, whose Connection holds a listener and whose own types (reactor, registry, port connection, logs) get the prefix at the same time. I add no aliases for the old names, so the compiler finds any use I miss. No new test is needed: the existing listener tests should pass unchanged in behaviour.